The COM-port dialog's port list is filled once at start-up. An adapter plugged in while the program runs never shows up in it. Each entry is also just "COMn", so the user cannot tell which adapter is which. The dialog should keep its list current while it is open. It should show each port's device path and USB details, so the user can pick the right adapter without restarting.

Right now TfrmCOMPorts gets a QStringList of port names in its constructor and adds them to cbMainPorts once. Nothing rebuilds that list later. A port that appears after start-up is invisible, and the names alone say nothing about the hardware behind them. The host side can now describe ports as TPortDescription (from link/portinfo.h). So I'll let the dialog take a lister function through SetPortLister rather than have it call the system itself. The entry point can pass DescribeHostPorts, and a test can pass a fake. RefreshPorts rebuilds the list, once in showEvent and then on a one-second QTimer that hideEvent stops, so no polling happens while the dialog is closed. Entries stay "COMn" so SelectPort and the saved settings keep working. A delegate adds the description text only in the open dropdown, and lbPortInfo shows the chosen port's description under the box.

The tricky part is the rebuild. It must keep the current selection and must not count as a user change, or every tick would reopen the port through Changed. So I'll block signals while refilling. The info label also has to update when the index changes. Tests should pin down several things: a port added to the lister appears after one refresh, the selection survives a refresh, a refresh does not call apply, and the label text matches the chosen port.